When a CIContext encodes a PNG, libpng's warnings and errors are printed straight to standard error from the encoding thread. They never reach the log, so they bypass the console's writer and do not appear wherever the rest of the app's console output goes. Every message libpng produces during encoding should go through the logging system like any other console line. Failing encodes should still fail the same way.

Right now `pngRepresentation` calls `png_create_write_struct` with null error and warning handlers. That means libpng uses its defaults, which print on stderr and then, for an error, long-jump back to our `setjmp`. The output ends up on whatever thread runs the encoding, and it skips our `OSLog` path entirely. I'll pass my own handlers in. A warning handler writes the message at `OSLogType::default_`. An error handler writes it at `OSLogType::error` and then calls `png_longjmp(png, 1)`, so the failure path works exactly as it does now: control returns to the existing `setjmp` and the function returns `std::nullopt`.

The error handler must be `[[noreturn]]`. Its frame must also hold no live C++ object when it jumps, so the log call has to finish before the jump. The message text comes from libpng and could be null or unbounded. I'll guard against null and run it through `printableText` with a 512 cap. For the log object I'll use a function-local `NoDestructor<OSLog>` with subsystem "coreimage" and category "CIContext", the same pattern UIImage's `imageLog` uses. UIImage is being changed in step so that the simplified API's stored warning gets logged too. A test should feed in an encode that triggers a libpng warning and check that the warning shows up in the log with the "libpng: " prefix. A second test should force an error and check that the result is still nullopt and that an error-level entry was written.